Video is missing from the main window today. Starting or stopping the local camera picture does nothing. Sending video always fails. The SDK's video calls are accepted and then ignored. I want the webcam window to work and the local picture to show. I also want the camera preview switched off cleanly whenever the user signs out or exits while registered. That has to happen before the account is unregistered and the SDK shut down, so no preview is left running against a torn-down session.

Right now `CMainFrame::StartLocalVideo` and `StopLocalVideo` are empty, and `SendVideo` just returns false. The SDK layer's video entry points, such as `Tavrel_displayLocalVideo` and `Tavrel_setLocalVideoWindow`, return 0 without touching the back end. With those stubs, a registered sign-out or exit records only `Tavrel_unRegisterServer` followed by `Tavrel_unInitialize`, and the sign-out and exit tests pin exactly that.

I'm wiring the frame's video methods to the SDK and forwarding the SDK calls to the back end. `StopLocalVideo` will call `Tavrel_displayLocalVideo(m_hSdk, 0)` and clear `m_nLocalVideoOn`. It returns early when `IsRegistered()` is false or `m_pCallPhonesWnd` is null, which covers the unregistered case. The sign-out and exit sequences need to stop local video before they unregister, so the SDK still has a live registration when the preview is turned off. I still need to check where those sequences call it, and place the stop ahead of `Tavrel_unRegisterServer`. `StartLocalVideo` uses the same guard. It chooses the local or the remote pane depending on whether the active line is a video call, and it only turns display on when the video window is shown.

The tests should fix the order for a registered account as `Tavrel_displayLocalVideo`, then `Tavrel_unRegisterServer`, then `Tavrel_unInitialize`. That applies to sign-out through the command, through the menu and through the ordering table, and to exit. The startup test also checks the argument, so the recorded text should read `Tavrel_displayLocalVideo(0)`. The "not registered" case should still record only `Tavrel_unInitialize`, which proves the guard keeps the SDK from being asked to stop a preview it never started.